Leaving the firmware update window while an update is running can hang. If the device is slow, for example during a long memory erase, pressing Exit waits out the loader's long reply time-outs, up to 45 seconds per attempt, instead of just the exit countdown. If the update's worker never starts, the window must still report the failure and let the user leave. Pressing Exit before the worker has reported anything must leave cleanly too. In every case the main window must be re-enabled, the update window hidden and the link reconnected, in the usual order.

Today the loader run checks for a stop only before each exchange. The exchange helpers, Once, LongOnce and LongRetry, call Check() once and then hand off to the controller's LoaderExecOnce, LoaderExecLongOnce or LoaderExecLongRetry. Those block for the whole reply wait: 7.5 s for ordinary replies and 45 s for long ones, repeated on retries. So when the user presses Exit during a slow erase, the stop request sits unread until the device answers or the wait expires. The window probably waits for the worker to end before it leaves, so the user waits too.

I'm moving the waiting into the loader run itself. It sends the frame and polls for the reply in slices of half the stop check, looking at the stop request between slices. I prefer this to making the controller's long waits interruptible, because only the loader needs to be stoppable and the stop check lives there. The worker side gets its own test, one case per status that can hang. Each case but the programming wait makes the simulator drop replies, stops a moment later, and requires that no more than kLoaderStopCheckMs of clock time is slept after the stop. Another test covers a thread that can't be created: it must leave the link on the calling thread.

This file is about what the user sees at the window. The first test gives the simulator an hour-long erase through the rig's new device hook. It starts the update and pumps events until the erase frame "BE" appears, with a 30 s real-time guard. Then it checks that Exit is enabled and clicks it. The time taken is read from the rig clock. It must be at least the countdown, kExitCountdownS seconds, and less than one second more than that. That bound is far below any 45 s wait, so it catches the old behaviour. Afterwards the worker must not be running, the hooks must log "timer 0", "leave", "disconnect", "reconnect", the main window must be enabled and the update window hidden. The rig's clock is now shared with the worker thread, so it has to be thread safe. That is why the rig moves to a compressed clock that counts what it skips. This file now includes FastClock directly, probably for its other tests.

The second case is a worker that fails to start. The window builds its own thread, so I can't shrink the stack size the way the thread test does. The hook I do have is the link: a small link class whose MoveToThread throws a TException. The window has to catch that, end up in the Failed state, show "В процессе перепрошивки возникли ошибки!" and keep Exit enabled. Leaving then logs only "leave", "disconnect", "reconnect", with no countdown step. This test builds its controller by hand from a RigClock, a RecordingLog, a FakeHost and page operations, with no simulator behind it.

The third case is the race where Exit comes straight after StartUpdate, with no events processed in between. The state is still Started and the worker hasn't reported anything. Exit must still take less than the countdown plus a second. It must log the same three hooks as the failed-start case, stop the worker, re-enable the main window and hide the update window. I deliberately put no lower bound on the time here, because no countdown is expected.

What the tests must pin down is the upper bound on the time to exit and the exact order of the hooks. I'll measure time on the rig clock rather than wall time, so the compressed waits still count at full length.